The hostile-server benchmark stops at the connection. It counts the answers and the cells they build and measures column widths, but it never puts an answer on screen. A server can answer the holdings with one security name as long as an answer can carry, with the script changing at every character. Laying out and painting that name in the holdings grid may be the costliest thing it can make the client do. I want a benchmark case that shows such an answer in the real holdings grid while the user keeps repainting it, so a frozen main thread is caught and reported.

Right now `BM_HostileServer` runs `ETradeComm` against a loopback server for ten seconds. A 5-ms timer sends page requests, and `watchMainThread` reports the worst lateness and the growth in resident memory. `CountingReceiver` only increments `answers` and adds rows times columns to `cells`. Only a font measurer is installed, so no widget exists. The shapes already cover the widest read, the longest single cell and kerned cells. They all stop before anything is painted, and painting is where a long mixed-script text costs most.

I'll add a shape whose name cell alternates "A" and "浦". Each change of script forces a font fallback, which is the costliest layout. Each pair is three GB 18030 bytes, so I take `(kMaxAnswerLength - 256) / 3` pairs. That leaves room for the code "600000" and the price "12.50" in the other two of the three columns, with one row. `AnswerShape` gets a `shown` flag, defaulting to false, so the existing captures stay as they are.

To show it I need the real `ETradeUserInfoView`, not just a `TradeGridTable`. The grid-level repaint benchmark in the other file already times one repaint of a million-character cell in isolation. This case measures the whole path under load: parse, hand to the view, fill the grid, paint. The view needs an `EGetData` hub, which takes an `EComm` and a `TradeConnection`. I'll give it a connection that takes every request and answers none, with `reconnect` doing nothing, so the screen's own requests can't add traffic or answers that blur the measurement. `HoldingsScreen` bundles these with a 797×243 window. It calls `InitClientInfo`, sets the toolbar flag and tag `kHoldings`, shows the window and processes events once so the first real paint isn't the first layout too. Since a widget is needed, the benchmark switches to `installWidgetApplication`.

`CountingReceiver` keeps counting. When it has a screen, it also passes the answer to the view as the holdings' first page, with tag `kHoldings + ETradeUserInfoView::kFirstPage`, and forces a repaint of the table's viewport. A separate 100-ms timer repaints the viewport too, the way clicks or arrow keys would, and stops with the request timer. The screen is made only when `shape.shown` is true and is held in a `unique_ptr`. It is declared before the receiver and the connection, so it outlives both and nothing calls into a destroyed view.

A fast result could also mean the grid showed nothing, because the tag was wrong or the answer was refused. So when a screen exists I'll report `rows_shown` from the table's row model. A healthy run should have one row shown, `worst_late_ms` within a frame or so rather than seconds, and answers still being handled over the whole ten seconds. I shouldn't assume what the numbers come out to before running it.

Other work is under way alongside this: screen texts are being cut to what a screen shows, with an ellipsis. That covers bank pickers, order-form labels, alerts and column-width measuring. This benchmark is what shows whether the grid path gets the same bound, so it should stay at `Iterations(1)` in seconds like its neighbours, and run against the installed client fonts. Otherwise it skips, as the others already do.